One peer can make the engine post alerts far faster than anything its traffic justifies. A single write of thousands of keep-alives produces one peer-log line each. That fills the engine's alert queue, and the queue then drops other lines, including the hash-request lines the peer guard relies on to spot a peer that asks for hashes and never reads them. I want such a connection cut while the flood is still arriving. Honest traffic must never be cut by this: fast transfers, slow links, the haves we send, and a peer's haves.

Today the peer guard's on_alert only cares about incoming HASH_REQUEST log lines. It counts nothing per connection, so a burst of cheap messages that each produce a peer-log line is never judged. The engine's queue holds 20,000 alerts. 25,000 keep-alives of 4 bytes each overflow it, and the lines the backlog check needs are lost. The cause is that the number of alerts is not tied to anything the connection actually sends or receives.

I'll add a plain alert_budget class to the guard. The caller feeds it figures and times, so the tests can drive it without an engine. It has a one-second window and a fixed base of 5,000 alerts, which is a quarter of the queue, so one peer alone cannot fill it. On top of that it allows one alert per 64 bytes of traffic in the window and two per have we send. count() is a cheap increment checked against the current allowance. Only when it trips does over() recompute the allowance from the byte and have deltas. When over() finds the window has elapsed, that alert opens the next window. The other option is to look on the tick, as the meter does, but that comes too late: the flood arrives inside one read. Judging at each alert cuts the flood as it comes.

What has to change: on_alert must accept peer and peer_log alerts in general, map each to its connection, and charge that connection's budget. It also needs the connection's byte counts and sent-haves count. The header comment must describe the new disconnect reason.

The tests should pin the bounds exactly. Exactly alerts_per_window alerts with no traffic is not over, and one more is. A loopback-speed transfer (142,000 alerts for 180 MB) is not over, and neither is a 7 KB/s trickle. Sent haves at 100 MB/s and a peer's haves at 40 MB/s are not over. 25,000 keep-alives and 20,000 hash requests that go unread are over. A helper should spread the alerts, bytes and haves evenly over 999 ms, so that the allowance grows with the traffic as it would live. A second test should check that each window has its own budget: ten seconds just under the limit never trip, and a later window's flood still does.